Several GUI and service test fixtures each set up the proxy service by hand. Each one writes a settings file with port 0, starts the service, and admits 127.0.0.1 as a passwordless user. Several also carry their own copy of a helper that fetches one URL's status line. The copies differ slightly (the tray test skips admitting local users), so the setup can drift between fixtures. Every test should bring the service up the same way from one shared place.

Right now SettingsPagesTest::SetUp writes Vellostore.ini with "[TMainForm]\nPortEd_Text=0\n" through std::ofstream. It asserts that StartUp() returned no error and appends a UserRow for local 127.0.0.1. Its StatusOf connects to the loopback bound port, sends a GET, and cuts the reply down to the first line. MainWindowTest and the service test do the same, and the service test also appends extra settings text. I'm moving both pieces into a shared support header. StartOnAFreePort returns false when startup fails, and each caller wraps it in ASSERT_TRUE. StatusThrough takes the service and a URL.

A bool return is better than putting the ASSERT inside the helper. gtest's ASSERT only returns from the function it appears in, so a failure inside the helper would not stop the fixture's SetUp. The optional settings parameter keeps the service fixture's extra ini lines working. With <fstream> gone from this file, its only remaining user is the header. The tray test now also gets the local user row, a small behaviour change I should check does no harm. The existing status assertions should still pass unchanged, which confirms the helpers match the old inline code.